The installer code that finds browsers and places native-messaging manifests uses a small helper called `home()` that does nothing but return `user_base()`. Because of this, two names refer to the same per-user base folder, and a reader has to check that they agree. Other places, such as the `kNoUserBase` failure, already refer to the folder as the user base. The aim is a single name for this folder across browser detection, the sandboxed-package report and target selection. Behaviour should not change at all.

Right now `home()` is defined as `return user_base();` and it is called seven times across three places. In `report_sandboxed` it decides whether to look for Snap or Flatpak folders. In `select_targets` it is used during automatic detection, where a browser counts as present if its config dir exists, its manifest exists, its registry entry exists, or one of its binaries is on PATH. It is also used when building per-user targets, and an empty value there makes the function fail with `kNoUserBase`. Because the wrapper adds no behaviour, calling it "home" implies the folder is literally the home directory. That is probably not true on every platform, since the error constant calls it a user base.

I could keep `home()` and rename its callers, or turn it into an alias. Either way two names would remain for one thing. The simpler fix is to delete the wrapper and call `user_base()` directly in every place, so the code uses the same term as the error. I keep each existing emptiness check exactly where it is. The sandbox loop still skips when the base is empty, detection still treats an empty base as "no config dir" without failing, and explicit per-user targets still fail with `kNoUserBase`. The longer `targets.push_back` line needs rewrapping to fit the line width.

I should grep for any remaining `home()` callers in other files. If the function was only file-local, its removal should build cleanly. I do not expect any test changes. The existing tests for per-user manifest paths, sandbox reporting and the missing-user-base failure should keep passing without edits, which confirms the behaviour is unchanged.